When the duet example is converted to MusicXML, it comes out as one part of two measures and ten notes. It should be two parts, one per voice, each a single measure, with seven and three notes. Every example should also end with a proper closing barline and contain no repeat marks. Otherwise notation software shows the score wrongly.

Right now the example test expects duet.nw to yield a single part of two measures holding ten notes. That means the two staves are being folded into one part, and the second voice becomes an extra measure instead of its own part. The intended result is two parts of one measure each, with seven notes in the first and three in the second. The per-part loop already compares measure and note counts against the vectors, so only the expected values for duet.nw need to change. The fix itself probably lives in how the converter splits staves into parts, and I still need to look at that code.

I also want the test to pin down how each score ends. It should check that count(//repeat) is zero, so nothing gets emitted as a repeat sign. It should also check that the last measure of the first part has a barline whose bar-style is light-heavy. Applying both checks to every case covers twinkle.nw, duet.nw and two-systems.nw.